A participant text file edited by hand often ends up with one quotation mark too many or too few. The import should refuse such a file whenever reading it would join several lines into one participant, or several fields of one line into one field. The message should name the line where the quotation mark opens and the line where it closes, and everything already imported should stay as it was. Files written by LibreOffice Calc, by Excel (Windows-1252 or UTF-8 with a heading line) and by our own text export must still import correctly. In those files, quoted texts may legitimately contain separators, doubled quotation marks and line breaks.

The text import already handles stray quotation marks in one case. A quotation mark that is never closed is read as before. The semicolon reader reports a quotation mark that would join lines of their own into one record, with the lines it opens and closes on, and then reads those lines one by one. That leaves two gaps. A quotation mark opened and closed in the same line can swallow several separators, so a given name, sex, year and club become one field. And when the import reads such lines one by one, it probably goes ahead with a guess. For a hand-edited file I would rather stop, say exactly where the problem is, and change nothing.

The hard part is telling these cases apart from legitimate files. Calc and Excel quote a cell that holds ";" or a quotation mark, and they write a line break inside a cell as LF. Our own export quotes every text, and a club or relay member can hold CRLF. Quoting alone cannot separate "TV Nord\nAbteilung; Leichtathletik" from a club whose closing mark was forgotten. What does separate them is the width of the record. A genuine multi-line or separator-holding field yields a record as wide as its neighbours. A runaway quotation mark either eats the following lines or collapses fields, so its record comes out narrower or out of step. So the reader reads a quoted span whole when the resulting record has the same width as the records around it, and otherwise reports it. I prefer this to rules about where a closing mark may sit. Such rules would have to special-case marks at line ends, before separators and at the very end of a line, and the width check covers all of these.

This width rule affects an existing row in linesAndQuotedFields. "Neu;Nina;W;2011" after a five-field record with a quoted club over a line break is now a record of a different width. I give it a club so that both records match, and I expect "3:Neu|Nina|TV|". The same reasoning applies to the semicolon reader's own round trip of "danach", which needs the empty fields to keep its width.

There are two refusal messages. Across lines the message reads "wird erst in Zeile %1 geschlossen. Die Zeilen %2 bis %1 würden so zu einem einzigen Teilnehmer zusammengezogen." Within one line it says the mark "wird erst hinter weiteren Trennzeichen \";\" geschlossen", so that several fields would become one. Both messages end by asking the user to remove the extra mark or add the missing one. The cases I have to cover are these:
- a name or club left open where the next line itself starts with a quotation mark;
- a lone mark at the very end of a line;
- a mark closed seven lines later, either before a line end or before a separator;
- a mark opened in the given name and closed at the end of the line, with and without a quoted club.

The new test, handEditedAndWrittenFiles, uses files of twenty participants so that each record has neighbours to compare against. A prior one-line import first gives "Vorher" a row. For a refused file, the test checks that no end message appears, that the task content equals the escaped message, and that exactly one row remains. For an accepted file, it checks the end message with all new participants inserted and none updated, and the row count. It also checks one participant read back as name, given name, year, club and first relay member.

Some edge cases need their own rows. An Excel file has an empty row ";;;;", which must not become a participant, so the import ends with twenty rows, not twenty-one. It also has an empty year, which reads as 0. The UTF-8 file has a BOM and a heading line. The Windows-1252 file holds umlauts and doubled quotation marks. The own-export files are built with formats::SemicolonWriter in quoted mode, with year and number written as numbers. One of them puts CRLF inside a name, so the check looks the participant up by that name.